The form is gaining questions it asks before risky actions, such as "Сброс" or leaving an instrument with its output fixed. It is also starting to show a written value greyed until a reading confirms it. The tests cannot see or answer those questions, because a real modal box would block them. They also cannot tell whether a grid value is greyed. The test fixture needs both, so that this behaviour can be pinned down.

The fixture already replaces the form's port error box in SetUp. It counts the boxes, keeps the message and runs an optional callback while the box is "open". I'll treat the new Ask hook the same way. The replacement records every TQuestion in `asked` and returns whatever the `answer` function gives. By default that is 0, the first button, which goes ahead. Existing tests that now run into a question therefore proceed as before. A test that wants to cancel swaps in its own `answer`, for example the close, address and port moves in FixedOutputIsNotLeftBehind. Keeping the whole question lets tests check its title, text and buttons, not just that something was asked.

For greying I'll add Grey(row). It compares the foreground colour of the value cell in column 1 with the palette's Text colour, instead of testing for one exact grey. That ties the check to "not the normal text colour" rather than to a chosen shade. Cells with no explicit foreground still need a look, to make sure they compare equal to the palette's text colour. Tests should check that the cell stays greyed after the write echo, with its tooltip naming the action, and un-greys after the next read. The QLabel include is probably for tests that look at the new source label.